The viewer's central record of the open document, ViewContext, is one flat struct with dozens of fields. The laid-out lines, fonts and metrics, colours and layout settings, and the scroll position all sit side by side, so a reader can't tell which field belongs to which concern or who should own it. I'd like the record split into clearly named parts: the document, its typesetting, the settings it was opened with, and the viewport. Every reader, including the test suites, should say which part it touches. Behaviour must not change.

Right now ViewContext holds everything flat. loaded, lines, line_count, annotation_texts and file_name sit next to char_height, font_main, page_number_height and column_pitch. They also sit next to text_color, column_chars, page_lines and full_notation, and next to top_line, thumb_pos and hwnd. The header comment lists these concerns, but nothing in the type separates them. Code that wants "the document" can't hold just that, and which fields a load or reload may touch is a matter of convention.

I'm grouping the fields into four nested members: doc (a Document struct that owns the display lines, annotation texts, headings, the locked flag and file_name), typeset (fonts and metrics), settings (colours, layout parameters, toggles) and viewport (top line, scroll state, the window pointer). I'm keeping them as members of ViewContext rather than separate objects passed around, so every function that takes a ViewContext& still works. Each field access just gains one qualifier. I could instead add accessor functions, but the header says every part of the viewer reads and writes the fields directly, and I want to keep that style. I'm renaming hwnd to viewport.window because the name now sits in a platform-neutral part.

Every use site has to be rewritten, tests included. In this Cairo test file, line_count and lines move under doc, page_number_height and font_heading under typeset, full_notation under settings, and top_line under viewport. The notation-load tests and the creation-defaults test change the same way. Other modules across the project probably need the same sweep, and the compiler will find each one. Which part a field belongs to needs care where the line is blurry. vertical and half_is_half derive from the font, so they probably go in typeset. headings and locked describe the loaded text, so they go in doc.

For tests, the existing assertions stay as they are, only re-addressed. If the page drawing, the notation layout and the default values (char_height 18, ruby_height 7, column_pitch 27, and so on) all still pass, that shows the move kept behaviour intact. The creation-defaults test should still check that viewport.window starts as nullptr and that doc.annotation_texts are all null.